When completing a task from its row fails, the caller that passed a `done` callback is never told. Only a success reaches it. The caller cannot tell a failed completion from one still in flight, so it cannot restore its state or focus. Callers should hear every outcome.

Right now `TaskRowModel::complete` sends the completion through the hub. On failure, the model's notice shows "完了にできませんでした。" and `done` is skipped. On success, `done` gets the announcement text. A caller that, for example, moves focus or hides its control while waiting has no signal that the attempt ended badly. I want `done` called on every outcome. To keep the failure apart from the success, the argument becomes an optional QString: the spoken text on success, nullopt on failure.

A separate bool parameter would be another choice, but the string has no meaning on failure, so an optional says that directly. The notice stays where it is, because the model outlives the row. The header comment and the declaration need the new signature. Every existing caller of `complete` that passes a lambda taking `const QString &` has to change, and each still needs a look to decide what it does on nullopt. A test should check that a failed hub completion calls `done` with nullopt and a successful one calls it with the title in the message.